The list control now lets rows be dragged to a new place and have their text edited in place, but nothing checks either behaviour. A drag must report the row and the place it would take, and report nothing when let go in its own gap or cancelled with Escape. An edit must report its text only when accepted, never when Escape drops it. When the editor opens, the whole name should be chosen so typing replaces it; today it may add to the old name instead. The editor must also leave the check box and picture visible.

EditRowText already stores the row in m_editRow, clears m_editCommitted, opens the editor with editItem(item, 0), and then tries to select the editor's text. It finds the editor through itemWidget(item, 0). I am not sure that lookup reliably returns the editor that editItem opened. If it returns nothing, selectAll never runs, and typed text lands next to the old name. The user then gets "layer 1renamed" instead of "renamed". I plan to fetch the editor with indexWidget(currentIndex()) and add a short comment saying the whole name is chosen so typing replaces it. That depends on the edited row being the current one when the editor opens, so I still need to check that EditRowText or editItem makes it current. Taking the editor as a QLineEdit found under the viewport would work in a test, but in the control it is looser than asking the view for the widget at the index.

The drag behaviour needs a test built the way the real layer list is used. I will give the list check boxes, full-row selection, one wide column, a 48 by 27 picture size, a 34 pixel item height, row dragging enabled, and four rows. I will spy on RowDragged and RowTextEdited. All pointer positions go through visualItemRect and sit at a fixed x inside the text area, so a change in geometry does not make the test flaky.

The drag cases cover the gap arithmetic in both directions. Dragging row 3 to just inside the top of row 0 must report 3 to 0. Dragging row 0 to just inside the bottom of row 1 must report 0 to 1, because the gap below the second row is where the moved row ends up once it leaves its old slot. Dragging row 2 to its own bottom edge is the no-op case: that gap is its current place, so nothing must be emitted. Escape needs its own check. I press the button, move, confirm IsDraggingRow is true, send Escape to the list, and then release over a valid gap. The release must not emit anything, and IsDraggingRow must be false afterwards.

For editing, I open the editor on row 1 and wait briefly. The editor's left edge must be at least 20 + 48, which keeps the check box and the picture in view. I type "renamed" and press Return. The view closes its editor from the event queue, so the test waits again before checking. Exactly one RowTextEdited must arrive, carrying row 1 and "renamed". That exact string is what pins the select-all behaviour, since without it the old name would stay in the text.

The opposite case opens row 2, types, and presses Escape. The edited count must stay at one, and GetItemText(2, 0) must still read "layer 2". This depends on m_editCommitted staying false when the editor is dropped, and that flag handling deserves a look while I am there.

The layer page relies on the same editor through StartRenameInList, so its rename test also benefits. That test types a name padded with spaces and expects the record and the row to end up as the trimmed "Wall". That only works if the old name is replaced rather than appended to, so both tests agree on the selection behaviour.